The test helpers that read every process or thread entry out of a snapshot are two near-identical copies of the same loop. They differ only in the record type and the first/next functions they call. Any fix or further record kind would have to be copied again. I want one shared way to walk a snapshot's records, so that listing processes and listing threads cannot drift apart. Their results must stay the same.

Right now readProcesses and readThreads each build a vector and zero an entry. Each sets entry.dwSize to sizeof entry, then loops from the First call through the Next calls until one returns false, pushing every entry. The only differences are PROCESSENTRY32 against THREADENTRY32 and Process32First/Next against Thread32First/Next. I'll fold the loop into a function template over the record type. It takes the snapshot and two function pointers of the form bool(SnapshotHandle, Record*). Taking pointers instead of generic callables keeps the signature explicit and lets Record be deduced from them. The two existing helpers then become one-line wrappers, so callers don't change. dwSize must still be set before the first call. An empty snapshot, where First fails, must still give an empty vector. Both of those carry over because the loop body is the same.

This is probably a good moment to extend the task list test too. After a later listing, looking a task up by a name that differs only in case ("b.exe" against "B.EXE") should give index 2. An unknown name ("D.EXE") should give -1. The open-snapshot count check should stay as it is. I still need to check that the platform First/Next declarations match the pointer type exactly, or deduction will fail.